The logon dialogue tests are harder to read and extend than they need to be. Nearly every logon case repeats the same request and the same unchanged domain, and the expected domain is written out separately even though it follows from the request. No case checks that a refused logon which names a domain leaves the stored domain alone. In the domain-list test, a missing registry key on one case stops every later case from running. The trace test carries a line-ending helper for messages that never contain a line feed. The tests should be trimmed and tightened.

Today each `LogonCase` entry spells out the request, almost always `L"logon alice secret"`, and a `domainAfter` that is `L"OLDDOM"` in every case but one. Nearly every row has those same two trailing fields, and that hides what actually differs between cases. The expected domain is also redundant: it follows from the request, which is the fourth word when a domain is given, and from whether the logon succeeded. The check on the user name already works this way, splitting the request with `std::wistringstream` but only in the success branch.

I will drop `domainAfter` and move `request` to the end of the struct with a default of `L"logon alice secret"`, so only the unusual cases name a request. Making it a default member initializer keeps the struct an aggregate under C++14, which the project probably already builds with. I will split the request into command, user, password and domain once, before the branch. Then a single expectation covers the user (the parsed user on success, otherwise `olduser`) and another covers the domain (the parsed domain when the logon succeeded and a domain was given, otherwise `OLDDOM`). For `logon bob` the password and domain come out empty, so the domain stays `OLDDOM`. For `LOGON  carol  pw  CORP` the stream skips the doubled blanks and yields `CORP`. The ternary mixing a `std::wstring` with a wide literal converts to `std::wstring`, so the comparison holds.

I could have kept `domainAfter` and only defaulted it. Deriving the domain instead lets me add a case the table lacks: `logon alice secret CORP` against `logon-failed.txt`, expecting the auth-failed reply, group 7, and the domain still `OLDDOM`. This pins down that a refusal does not overwrite the stored domain, which matters as much as the success path storing it.

In `DomainListRecordsOtherDomainsWithTheirTime`, the recorded branch uses `ASSERT_EQ` on the open result. Inside the loop, that aborts the whole test body, so one missing key hides the results of every later case. I will replace it with one `EXPECT_EQ` comparing `opened` to `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND`, depending on `c.recorded`, and then `continue` whenever the open failed. That also covers the odd case where the key exists when nothing should have been recorded, because the open succeeded and the handle is still inspected and closed on the normal path. I will also gather the value count and the query result before `RegCloseKey` and make the expectations on them afterwards, so the handle is released before those expectations run. Some long lines get joined to the wider width used elsewhere.

The trace test's `LogLine` turns each LF in a message into CR LF before adding the final CR LF. None of the messages it receives holds an LF, so the helper only adds noise. `LogLines` can simply append CR LF to each message, with a comment saying why that is enough. The few places that wrap a single line, such as the `VLANLogonReceiveData()` start and end markers and `VLANLogonConnectStart() --- end ---`, switch to a one-element `LogLines` call. If a future message does contain an LF, this assumption has to be revisited.

The tests should still compare the full log text exactly, including the check that the password never appears in it. The logon table should cover the user and domain outcomes on both success and failure, including the new refused-with-domain case. The domain-list test should report each case on its own, without stopping at the first missing key.